The CodeView reader and its record types live under the debugger's own tree, in the scrib::cv namespace. Yet the toolchain's CodeView writer tests depend on them to read back what the writer emits. A format parser that both the writer and the debugger use should not belong to the debugger. I want the reader to live in a shared, format-level place. The writer tests should then reach it there rather than through debugger internals, and should keep checking the same round-trip behaviour.

Right now this writer test includes cv_reader.h and cv_types.h from debugger/dbginfo. It round-trips two things through scrib::cv. The source-module subsection is checked with ParseSourceModule, comparing the file count and the starts vector. Numeric leaves are checked with ReadNumeric, comparing the decoded int64 value and the size in bytes. The trouble is one of layering. A toolchain test reaching into the debugger's directory means the writer's checks depend on a debugger component only because the parser happens to sit there. Moving the reader to a formats/codeview location under a formats::cv namespace makes it a neutral dependency for both sides. I prefer this to duplicating a small reader inside the toolchain tests, because the whole point of these checks is that the writer's output reads back through the same parser the debugger uses.

For this file the work is mechanical. I repoint both includes and rename every scrib::cv qualifier to formats::cv. The ParseSourceModule call also needs its continuation line re-indented, since the qualifier is longer. The assertions stay as they are, because the parser's behaviour should not change. Elsewhere, the headers and sources have to move. The debugger's callers need the new namespace, and the build files need updating so the toolchain test target links the formats library instead of debugger code. I should grep for any remaining scrib::cv or debugger/dbginfo/cv_ references. The existing round-trip expectations remain what the tests pin down.